When the user picks another encoding for a watched document, the filter pane does not start over. It keeps the rows it matched in the old, wrongly decoded text, seems to search only the lines beyond the old line count, and can keep a selected row that means nothing in the new text. After the document is read again, the pane should search every line of the new text, show the right count, and have no row selected.

The filter pane follows a growing file step by step. It appears to search only the lines beyond the count it last saw, which works while the text only grows. Choosing a new encoding breaks that. The view clears its line store and reads the whole file again, and the pane may see nothing but a larger count. In the case I want to test, three lines are read as garbled UTF-8 and one more line arrives after the switch to CP949. The pane would search only line 3. Line 2, which now reads "오류", would be missed, and row 0 would stay selected from the old list. Comparing line counts cannot catch this, because the count can rise across a re-read. So the pane needs a real "the text was read again" event. The view probably already emits encodingChanged for this, and the pane should listen for it, though I still need to check where it fires and in what order. On that event the pane should drop its matches, its list and its current row, then run the same pattern over the whole new text.

The test should cover all of this. CP949 bytes are first read as UTF-8 with the pattern "오류|one", so only line 0 matches. Then I switch to CP949 and append a line. After that, line 2 should read "오류 two", the matches should be exactly {0, 2, 3}, the status should be "3줄", and the selected text should be empty.